Today, going home or starting a new recording while the current recording is unsaved just drops that recording without warning. The child's or therapist's work can be lost by a single tap. Before a recording that no file holds is thrown away, the app should ask "Keep this exercise?" and only go on once the person answers. Choosing Discard should continue exactly as before.

Right now Home and Record act at once. Home goes straight off the face screen and hands the textures back. Record while playing stops the playback and arms a new recording, even when the previous recording was never saved. I want such requests to stop at an AskKeep screen over the face, showing a keep dialog. An answer then either saves or discards, and after that the original request carries on. I would rather intercept at the request level than inside each button, so that Home, Record and the window's close all share one check. The check only fires when the recording is unsaved, so a recording that has already been saved must not ask.

The existing screen tests have to change with this. The Home test, which loops over taps and keys, should now expect AskKeep, tap the centre of the Discard box from the keep control boxes, idle, and only then check that the face screen is gone and the face is null. The record-while-playing test should expect AskKeep right after Record and tap Discard. After that, the playback must be stopped and recording on, and the old recording must stay until the face is first touched. That shows Discard resumes the original request rather than just closing the dialog.